A preview of the nonlinear edit should play while the curve is still being adjusted. It should work out only the frames the player is about to send. Today the edit can only be applied to the whole region in one go, which is too slow to keep up with playback.

Today nonlinearRegion walks every frame from region.start through region.end in blocks of kBlockFrames. For each block it loads the samples, applies the curve weighted by alpha from the region's envelope, and stores the result. At the end it reports the whole span changed through noteSamplesChanged. The player is gaining a preview that asks for frames as it fills buffers, so I need the same edit over any half-open range [from, to). I keep one loop, driven by from and to, and reduce nonlinearRegion to calling it with region.start and region.end + 1. That way the two paths cannot drift apart.

The output of each frame must not depend on the range asked for. The envelope and the curve set-up still come from the whole region, and only the loop bounds shrink. That set-up work probably gets repeated on each call. I clamp from and to to the region and return early when the range is empty. Only [from, to - 1] is reported as changed, with the ends cast back to 32-bit. A test should render a region in uneven pieces, including pieces that straddle a block boundary or run past the region's ends, and check the result matches a single whole-region edit frame for frame.